The pump quick design gives only one operating point at the design flow. Users also want the plant's system curve, meaning the pressure the pump must add over a range of flows from zero up past the design flow. They can then read it against a pump characteristic and see how the plant behaves off the design point.

Today CalculatePumpDesign takes a PumpDesignInput and returns the pressure difference, head, NPSH and power for the single flow in the input. To get a curve, the simplest approach reuses that function. I copy the input, scale its flow over 0 … 1.5 Q in evenly spaced steps, and take pressureDifference at each step. That keeps the curve consistent with the design result and avoids a second loss model. Zero flow needs its own branch, because a friction factor at zero velocity probably isn't defined. There I compute only the static part: the pressure-side vessel pressure plus its height term, minus the suction-side vessel pressure and its height term, using hydraulics::HeightPressureChange.

For edge cases, I clamp `points` to at least 2 so the step divisor is never zero. I drop any point whose pressure is not finite rather than return NaN, and the header comment says this. The header also needs <vector>, and the source needs <algorithm> and <cmath>. Tests should pin four things. The first point should equal the static difference. The point at Q should match CalculatePumpDesign's pressureDifference. The last flow should be 1.5 Q. Asking for fewer than 2 points should still give two points.